A long virtual run of the headless container fires every timer tick one by one. A run of years can take forever or exhaust memory. The lap list can also grow without limit. Long runs of a quiet analog clock should finish quickly with an exact count. Laps should be capped until reset, and runs that would still fire too many visible ticks should be refused up front instead of hanging.

Today VexClock::lap() appends to laps_ with no ceiling until ResetClock, so a script that laps in a loop grows the vector without bound. I want a fixed maximum of 10000. The first laps are kept, and a lap beyond that throws Error(invalid_value) before anything is read or pushed, so nothing is recorded. A test fills the list, checks the refusal message, checks that the first and last indexes are 1 and 10000, and checks that after a reset the next lap is index 1 again.

The container's run steps through each due time. Every tick re-derives the count from the clock, so for a running analog face in normal mode with no AlertTime, intermediate ticks change nothing a later tick reads. I'll add a const query on VexClock, ticks_quiet_through(reading), that the host can ask. It stays conservative: digital faces, count-down, and alerts all return false. Hours must stay within their 16-bit field, so the bound sits a second short to absorb rounding. Skipping into the hours overflow would lose the error that tick should raise. The query sits in the header next to elapsed_ms, documented for our host.